The admin tool's walks over every counter on a Redis store (import, list, export, check, repair) each run as one long script under a larger bulk timeout. That holds up live hits, and a stalled Redis can make an admin command hang far longer than StoreTimeoutMs. Every command should give up within StoreTimeoutMs and report it clearly. A failed import should say how much it set, so running it again finishes the job. The program help should describe this.

Today the help text says set, reset, rename, delete and import are each one script. Behind that, the connection has a Bulk path that swaps in a longer timeout for the whole-store work. Per the test's comment, those walks once waited 30 s for their single script. Because Redis runs one script at a time, a big import or export blocks hits until it ends, and a hung server leaves the admin waiting. I am removing Bulk and SetTimeout so that every command runs under the one command timeout. Work too large for that timeout goes in slices of 200 counters, each slice one short script. A counter is then either old or new, never half-written. An import is no longer atomic as a whole, so the help must stop grouping it with the single-script commands. It must say that an import failing partway reports how many counters it set, and that running it again sets the rest.

I keep the single-counter commands as one script each, so a concurrent hit is never lost. A timeout's failure text should read "no answer within N ms (StoreTimeoutMs)" and not a raw errno. Tests should run every command against a Redis that has been stopped with SIGSTOP. Each should exit with status 4, and its error should name the server and the timeout. Other tests should check that a walk runs many scripts and that no command carries an oversized argument list.